The matrix generator runs one search on one core. It cannot tell when a matrix is already as small as any matrix can be, so it keeps searching after reaching that size. It also ignores known designs that would give an optimal start at once, such as the S(3,6,22) system. I want several searches to run side by side, each from its own seed, with the smallest result winning. The generator should report the lower bound and stop when a search reaches it. The guarantee must hold in every case, and the swap bookkeeping the search relies on must stay exact.

Today a single search, seeded from settings.seed, builds a greedy matrix and then improves it by removing lines and swapping numbers until the guarantee holds again. It stops only on patience or on the time limit. It has no notion of a lower bound, so even a matrix that provably cannot shrink gets searched until the search gives up. The move budget per uncovered set, kMoveWork, is only 1000 sets, so on most cases the search cannot weigh every swap of the nearest lines.

I plan to give GeneratorSettings a threads count and run that many searches, with seeds seed, seed + 1, and so on. They share a small structure: the lower bound, the best size met so far, a move counter and a stop flag. The searches stay independent rather than splitting one search's work, because local search gains most from diverse seeds. The shared best size and the stop flag are enough coordination. Whichever search reaches MatrixLowerBound raises the flag and the others end. Only the first search reports progress, so the callback is not called from several threads at once, and on a tie the first search's matrix wins, which keeps results reproducible. GeneratorResult gains lowerBound, filled from the shared value.

When a known design fits, the start uses it instead of the greedy build, and KeepAsBest records it before any improvement. For N=22, k=6, three drawn and three points, the Steiner system already meets the bound, so the run should return 77 lines immediately. With four drawn, the same design is a valid start that the search can only thin, so a patience of 20 should already yield fewer than 77 lines that still hold for 3 points out of 4. A stalled search now restarts from its best matrix less one line, and every few restarts from a fresh greedy matrix.

Raising kMoveWork to a million makes the cost of ForEachSwapSet matter. It ranked each base twice, once with out and once with in. RankWithEither computes both ranks in one pass: each base number shifts one place up for each added number below it. This is an easy place for an off-by-one. SwapChange and SwapNumber depend on it, and a wrong rank would silently corrupt the uncovered count.

The tests therefore need to cover two things. The first is a table of cases with different thread counts. One case stops by patience, one starts from the Steiner design, and one small case, 7 numbers with lines of 3, where four searches meet the bound and stop each other. For each case the test checks that the reported bound equals MatrixLowerBound and that the matrix is no smaller than it. It also checks that stoppedByTime is false and that GuaranteeChecker confirms the claim.

The second test pins SwapChange against reality. For a few small shapes it builds four lines deterministically, then tries a dozen swaps. Each swap moves the lowest number out of a line and brings in the lowest number outside it, or the next one up on odd steps. Swaps whose incoming number is already on the line or lies past N are skipped. After each swap the predicted change must equal the actual change in UncoveredCount. The count must also match a brute-force count over every subset of 1..N held in the low word of a NumberMask, which is cheap with N at most 12. Requiring at least six swaps per case keeps the skip rule from quietly emptying the test.